The add-on airport scan benchmark claims a goal of staying within 2x of a plain read, but it never reports that ratio, so the goal cannot be checked. Its baseline is also weak: it allocates and zero-fills a fresh buffer for every file, which makes the "plain read" slower than it needs to be and the comparison too lenient. Repeated scans also find the generated files left by the previous iteration, which a real scan never does. The benchmark should report the scan's time against an honest plain read taken under the same conditions, with each scan starting from an empty output folder.

Today `BM_readBytes` stands as the baseline. Each thread takes files off a shared counter and reads each one with `tzo::lf_readWholeFile` into a new `std::vector<std::uint8_t>`. That means a zero fill and a fresh allocation, probably a fresh mapping for multi-megabyte files, on every file. `BM_scanFolder` times `lf_scanFolderForAirports` over the scenery folder and reports threads and files per second. The header comment mentions "vs_read", but nothing computes it. A reader has to divide two separately run benchmarks by hand, and those may have run under different cache and load conditions.

I want the baseline to be the least work a scan must do: read each file whole into storage the thread keeps. I'll pull that into a `plainRead(const Set&)` helper. Each worker holds a `std::unique_ptr<char[]>` and a capacity, and grows it only when a file is larger than anything it has seen. I deliberately use `std::ifstream` directly instead of the scan's own reading code, so the baseline doesn't depend on what is being measured. `tellg` can return -1 on failure, so I clamp the size to zero. A read is counted in `total` only when it succeeds, and `DoNotOptimize` keeps the work from being dropped. The old benchmark becomes `BM_plainRead`. It loops over the helper and now also reports the thread count, so its output lines up with the scan's.

For the ratio, I don't trust two separate benchmark runs. Inside `BM_scanFolder`, each iteration pauses timing, runs a plain read, accumulates its duration with `steady_clock`, then resumes and times the scan separately. Then `vs_read` is total scan time over total read time. That way both see the same warm cache and machine load across the run. I guard the denominator with `std::max(1e-9, …)` so a degenerate run can't divide by zero. The files-per-second counter still reflects only the timed scan portion, because the read happens while timing is paused.

The second distortion is state left between iterations. The scan writes generated airport files under `g_myThirdpartyFolder`. From the second iteration on, they already exist. The program empties those folders before a real scan, so during the paused section I call `fs::remove_all(g_myThirdpartyFolder)`, which needs `foundation/paths.hpp`. Deleting many files isn't cheap, which is why it stays outside the timed region. Writing the generated files matters more now as well: the generation code defers syncs and renames to their own threads during a walk. Whether those deferred renames have all finished by the time the next iteration removes the folder still needs a look. If the scan returns only after its pending files settle, removal is clean. Otherwise a late rename could land a file after the removal.

A small tidy-up in the set generation: the airport ident is built as "EHAA" with its fourth character set from the file index. It's the same four-letter ident as before, just without the concatenation.

Checking it means running both benchmarks. `BM_plainRead` and `BM_scanFolder` should both report threads and files per second, and the scan should also report a `vs_read` that is finite and positive. The header comment needs rewording to say what "vs_read" now means and that generated files are cleared before each scan. A scaled-down run with `NORVANE_BENCH_BGL_FILES` should behave the same way on a small disk.